The function that reads a group of pads sharing port lines has two branches that are nearly identical, one for Atari-style switch pads and one for PSX pads. Each builds the member pointer array and calls a batch reader. Only the reader differs. This duplication is a maintenance hazard: a fix to one branch can miss the other, and adding another kind that reads several pads in one pass would mean copying the block a third time. I want one shared path for these kinds, with reading behaviour unchanged.

Today ReadPadGroup branches on group.read. For ReadAtariPad it gathers pointers to the group's members from pads, indexed by group.members up to group.memberCount, into a std::array of kMaxPads. It then passes a span over them to ReadSwitchPads. For ReadGenesisPad it reads each member on its own. For ReadPsxPad it repeats the Atari gathering code word for word and calls ReadPsxPads. Any other kind falls through to the GroupLineBytes path. So the only real difference between the Atari and PSX branches is which batch function runs.

I'll add a small lookup that maps a per-pad read function to its batch reader, or to null when the kind has no batch reader. ReadPadGroup then uses one branch: if a batch reader exists, build the member array once and call it. I'm choosing a function-pointer lookup over a table or a flag on PadGroup because it keeps the mapping next to the one place that needs it and leaves PadGroup alone. The pointer type has to match the existing signatures of ReadSwitchPads and ReadPsxPads exactly, a span of ControlPad* const plus the port and io. That is probably already true, since both are called that way now.

Order matters. The batch check now runs first, then the Genesis branch. Genesis maps to null, so it still reaches its own loop, and unknown kinds still reach the line-bytes path. A test should check that Atari and PSX groups still read all members in one pass, and that Genesis and other kinds keep their present paths.